A record of a running process is known only by its pid, and its helpers only by pid and command. Pids get reused, so a record cannot tell the process that was scanned apart from a later one that took the same pid. Each record, and each helper folded into it, should carry the moment its process started, or nothing when that cannot be read. Records that differ in that moment should count as different.

Proc and its nested Helper use defaulted equality, and Proc has a std::hash specialisation; Helper has its own hash too. I want to give both a start time in clock ticks since boot, held as an optional because it cannot always be read. For Proc, the defaulted operator== covers a new field by itself. The hashes do not, so both must be extended to mix in the start time, and they must tell an absent value apart from a present one. A Helper's start time has to reach Proc's hash as well, either directly or through Helper's hash. Helper is built with brace initialisation in many tests, and those lists can now take a third element. I write std::nullopt wherever a test does not care about the start, so the intent stays clear.

In this test file, the case that checks equality and hashing over every field needs two more mutations: one that sets the record's startTicks and one that sets the first helper's startTicks. That proves a change in either one changes both equality and hash. The helper hash test should start from a base that has a start time, then check that the same values hash equal, and that changing the pid, the command or the start value hashes differently. Dropping the start time down to nullopt must also hash differently.